When a PNG fails to load, the reader only hands back nothing, with no reason attached. The loader then has to guess why by reading the file's header again, so a damaged file, a picture over the size limit, one with an unsupported side length, a file that is not a PNG, one that cannot be opened, and a plain out-of-memory all end up as "damaged PNG data" or a rough "too large". Users need the PNG reader to report the real reason itself, in the same terms the GIF and JPEG readers use, so the messages are accurate.

At present every failing exit from `decodeContext`, `decodePng` and `readPngFile` is a bare `return nullptr`. A bad signature, a failed `fopen`/`fseek`/`ftell`, a failed libspng context, an IHDR libspng rejects, a side over `kMaxPngSide`, a gray block over the byte limit, a failed `makeGrayImage`, a shrinker that is not ready, a libspng error during row decoding, rows out of order, and trouble in the trailing chunks all look the same to the caller. The loader makes up for this with `pngTooLarge`, which reads width and height from the raw header bytes and compares them against `kMaxPixelBytes`. That guess ignores the caller's `maxPixelBytes` and the downscaled target size that `decodeContext` actually checks, so it can probably give the wrong reason. It also cannot distinguish running out of memory from damage.

My plan is to have the reader say what happened. `decodePng` and `readPngFile` take a `ReadError*` and record a `ReadFailure` together with `PictureFormat::Png`. The loader can then drop its header guessing, and its head read can shrink to just the signature bytes. The GIF and JPEG readers are moving to the same `ReadFailure` terms, so all three formats will report reasons the same way.

Most failures come from libspng as an int code, so I map each code to a failure in a single place. `SPNG_EUSER_WIDTH` and `SPNG_EUSER_HEIGHT` mean Unsupported, because libspng's own width and height limits are set to the reader's side limits. `SPNG_EMEM` means NoMemory, and any other code means Damaged. The reader's own side check, which covers zero or over `kMaxPngSide`, goes through the same mapping as `SPNG_EUSER_WIDTH`. That way a side is reported identically whether libspng or the reader rejects it, with the detail "size (a side over 65535 pixels)". A second overload takes a `ReadFailure` directly for the reader's own decisions. Those are:
- the byte limit, reported as TooLarge;
- a failed allocation, a shrinker that is not ready, or a failed context or stream setup, reported as NoMemory;
- a row number past the height, a pass outside 0 to 6, a non-interlaced row out of order, or a shrinker left unfinished, reported as Damaged.

I merge the row-number and pass checks into one condition, since both mean damage.

In `readPngFile`, a short read or a wrong signature means NotAPicture. I split the `fseek` to the end out of that condition so that a seek or `ftell` failure is reported as CannotOpen. An open failure also needs its reason, so `openRegularFileStream` gets a `why` out-parameter, and that helper needs to be checked to confirm it fills it for a pipe or a device. I also handle the `resizeGray` path explicitly. Today a null result silently skips the colour fit and ends up returning nothing. Now it reports NoMemory before `fitColour` runs.

Some edge cases need care. `error` may be null for callers that do not want a reason, so `fail` probably has to accept null, and I need to confirm that. A file cut off inside the trailing chunks still has to come out as Damaged through `spng_decode_chunks`' code. A truncated file will most likely surface as a libspng code other than EMEM and so map to Damaged, but what libspng's stream-end code actually is needs a look.

Beyond this file, the header declarations of `decodePng` and `readPngFile` change. Every caller, the loader and any byte-buffer path, must pass an error and use it instead of the removed guess.

Tests should check each failure kind:
- a text file yields NotAPicture;
- a directory or pipe in the file's place yields CannotOpen;
- a PNG whose side exceeds 65535 yields Unsupported;
- dimensions under the side limit but over `maxPixelBytes` yield TooLarge, while the same file with a downscale target that fits decodes fine;
- truncated IDAT data or a corrupted CRC yields Damaged.

A successful decode should leave no failure recorded, and passing a null error must not crash.